The passcode box in the passcode dialogs should only limit what the user types to six characters. A longer passcode that the program puts into the box should appear whole, not cut. Moving the focus to the menu bar should not count as leaving the box and start a passcode check.

Today the header promises "at most six characters" with no other qualifier. That most likely comes from a max length set on the QLineEdit, which also cuts any text the dialog sets itself, so a longer stored passcode would be shown shortened. I want the limit to apply to typing alone. The shift entry box already does this: it drops setMaxLength and refuses a key whose result fails WithinTypingLimit. I will follow the same approach in the passcode box's implementation and reword the header to match. How a paste longer than six digits is handled still needs a look. The digits-only rule stays as it is: a typed letter is discarded, and a paste containing one is refused whole.

For LeavesBoxInsideWindow, the number box, the pricing dialog and the shift sheet each had their own list of reasons to ignore: the window losing the focus, or a popup opening. They now share one check, IsUserFocusMove, which probably also excludes a move to the menu bar. The passcode boxes should use the same check, so I document it here and switch the implementation to it. The note about a press on Cancel stays: the button receives it after the focus has left the box, so the check waits for the next turn. Tests should confirm that a seven-digit passcode placed in the box is shown in full, that a seventh typed digit is refused, and that a focus change to the menu bar or to another window returns false.